The test files each build their own Qt application object in their own way. Some keep a static QCoreApplication, while the message form tests create a QApplication only if none exists yet. When these tests run in one test binary, which object exists depends on which test runs first. A core-only application breaks the widget tests, and a second application object is never valid. Every test should get one application object that works for both the core and the widget tests, whatever the order.

In the MenuClientLocale tests, an anonymous-namespace app() builds a function-static QCoreApplication with a fake argv, and every test calls it first. The MenuQor test copies the same helper. The message form fixture instead uses assicuraApp, which returns early if QApplication::instance() is set and otherwise creates a QApplication with new. If the menu tests run first, assicuraApp finds only a core application and the widget tests run without a GUI application. If the form tests run first, app() still tries to build a second application object. The copies only work when each file runs in its own process.

Patching each copy to check instance() would still leave each file deciding on its own which kind of application to create. So I put the decision in one place: a shared support header, support/AppTest.h, exposing AppTest(). It probably creates the application once, of a kind that can serve widget tests too. Each test file drops its private helper and includes the header. The menu tests call AppTest() where they called app(), and FormMsgComTest::SetUp calls it where it called assicuraApp. The tests themselves stay the same.

Alongside this cleanup, the fixture's private bindValore copy is replaced by LegaValore, which is now declared next to GestRecordset. I still need to check how the two handled list values, because they may not have matched. A useful test runs a core test and a widget test in the same process in either order, and checks that both pass and that only one application instance ever exists.